Two benchmark programs each carry their own identical copy of the peak-memory reading, the VmHWM line from /proc/self/status. The copies should become one shared piece of code, so that a fix or change to how peak memory is measured reaches both benchmarks.

Right now this benchmark defines its own peakMiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and turns the kilobyte figure into MiB by dividing by 1024. It returns -1 if the file will not open or the line is missing. The take-in benchmark has exactly the same function. With two copies, one can drift from the other, and the two sets of figures would then stop being comparable.

I'm putting the function in a shared bench/peakmemory.h under a bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing call sites stay as they are. In the take-in benchmark the Figures struct has a member also named peakMiB, so I need to check that the using-declaration doesn't cause a name clash there. The shared version has to keep the -1 fallback. The build probably needs the header's directory on the include path for both targets. Any test should confirm that both benchmarks still print the same peak figure as before.